The loopback HTTPS test servers break when the machine running the tests has a proxy set in its environment. Requests meant for 127.0.0.1 get routed through that proxy and fail. The fetch tests should pass whatever proxy settings the developer or CI machine has.

Right now the TestHttpsServer constructor only builds the httplib::SSLServer from the test certificate. It does nothing about the process environment. The HTTP client is probably meant to take its proxy from the environment, and a test is being added in a nearby file to check that. With https_proxy set on the host, the client would send loopback traffic to that proxy. I want loopback excluded by adding 127.0.0.1 and localhost to both no_proxy and NO_PROXY. I extend any existing value rather than replace it. If 127.0.0.1 is already in the list, I leave it alone so it is not appended again every time a server is constructed.

Some tests use their own httplib::Server or no server at all, such as the unreachable-port and plain-HTTP loopback cases. So the bypass has to be a public static method those tests can call, not something buried in the constructor. This uses setenv, which is POSIX only and not thread-safe. That is acceptable here because it runs while each test sets up. One test clears no_proxy/NO_PROXY, points https_proxy at a dead local port and expects a "connect" error. It then restores the lists and checks that a second fetch succeeds. That pins down the behaviour in both directions.